Stand-file callers of gf_forEachParkpos currently receive a special ParkposElement wrapper. Reading a parkpos's attributes or its nested opt elements through it is awkward: there is an attributes list, an optCount() with an opt(i) index accessor, and gf_attributeText for lookups by name. Instead, the callback should hand over each parkpos as an ordinary pugi XML node, so callers can use the usual pugixml API for attributes and children. That fits the rest of the reader, which already parses with pugixml. The observable results must stay the same: ids, attribute order, opt values, entity decoding, and zero stands for a refused file.

Right now gf_forEachParkpos calls its callback with a const ParkposElement&. The tests walk e.attributes to get name/value pairs, loop over optCount() and opt(i) to reach each opt element's attributes, and use gf_attributeText to pull out "id" or "reg". The wrapper probably only exists to copy out what the pugi tree already holds, and it forces callers into index-based access. I am changing the callback's parameter to pugi::xml_node. The wrapper API is a narrow subset of what pugixml offers, so keeping it and adding accessors would just add more duplication to maintain.

In these tests, e.attributes() takes the place of the attributes list, e.children("opt") takes the place of the optCount()/opt(i) loop, and e.attribute("id").value() takes the place of gf_attributeText. Each part of the text building reads attributes by value: name() and value() return const char*, which go into std::string the same way the old fields did. One edge case: a missing attribute now gives an empty string from pugi's null attribute, not whatever gf_attributeText used to return. That should be checked, but the expected outputs here don't depend on it. children("opt") only visits child elements named "opt". If the old wrapper also counted other child elements, the results could differ, so I'll check how it collected opts. The implementation of gf_forEachParkpos and its declaration have to change too, and every other caller and any test still using ParkposElement needs updating.

The existing expectations should hold unchanged, and they pin down the contract. The element test expects "A1 R1 R2" and "A&2", which checks that opt order is kept and that entities are decoded by the node API. The refusal test expects zero callbacks for a broken file, and the attribute-dump helper should keep its attribute order and its opt rendering.